The OpenGL display frame-cost benchmark times a view covering the whole editor and the channel strip's de-esser display, with JUCE's 2D renderer drawing the same pictures as the peer. It has nothing for the multiband compressor's display, which fills four bands' live reduction over a settings line and recomputes both every frame. We can't see what that display costs per frame at its real size or compare it with the others. The benchmark should also time the multiband display, both in the whole editor and at that display's own size and position.

Today the benchmark builds a set of GL displays: a grid, a four-band TOVICurve, a curve driven by two callbacks standing in for the de-esser, and a spectrum. It hands them, along with their JUCE peers, to a TimedStage inside a BenchContent and a TopLevelEditor. It then loops over named view rectangles and displays, printing the median microseconds per frame from the first GL call to glFinish. The views are the whole editor at 980 x 780 and the de-esser display at 132 x 226 placed at 253, 236. The multiband compressor's display is not among them.

The multiband display is a TOVICurve fed by two shape callbacks. The fill callback adds the live gain reduction of all bands. The line callback adds the settings curve. Both are recomputed in double on every frame, so the cost is in evaluating the curve, not only in rasterising it. The honest way to measure it is to call the real shape code from the plugin's MultibandCurve header, MultibandCurve::addLiveReduction and MultibandCurve::addSettings, instead of writing a lookalike callback. That keeps the benchmark tracking the shipped drawing. The benchmark's build needs that header on its include path, so the target's include directories probably need a look.

I'll set up a MultibandCurve::Bands with four crossover frequencies (20, 150, 1200 and 6000 Hz) and depths of -6, -9, -4 and -12 dB, all switched in. The live reduction will pass 0.5 for each band, so every band reduces by half its depth. That gives a filled region with real shape, not a flat line. For colours I'll use a translucent red fill (0x59ba0707) and a white line so the picture resembles the product. The field names and the signature of addLiveReduction still need checking against the header. In particular I need to confirm it takes the per-band fractions as a brace-initialisable array in that argument position.

Three places must learn about the new curve. It has to join TimedStage's display list, or it would never be drawn or timed. It has to join the loop that calls setRulers with the frequency and level rulers. A curve without rulers would map nothing, or map wrongly, and the timing would mean nothing. It also needs an entry, "curve, multiband", in the list of named displays. I considered reusing callbackCurve with different callbacks, but separate rows let the de-esser and multiband costs be read side by side in the same run.

For the size, I'll add a third view, "multiband display 570 x 322", at 104, 10. That is where I take the multiband panel's render view to sit in the editor. It should be checked against the real editor layout, since a wrong rectangle would time the wrong area. The de-esser and multiband rectangles both sit inside 980 x 780, which is what I'd expect. The header comment should also name the multiband display next to the de-esser one.

What this has to pin down is that every display row appears for every view, including the new one. The multiband row must come out non-zero and comparable to the other curves, not zero, which would mean it drew nothing. The JUCE peer rows are unchanged. No new peer is added for the multiband picture, so its GL figure has no direct 2D counterpart in this run. Under Mesa's software renderer the numbers show scale only, as the file already says.